The match words "UnsatisfiedLinkError" and "liblwjgl" are defined twice: once in the general log-analysis code and once in the LWJGL load-failure code. If one copy is edited, the two checks drift apart and detect different lines. Both places should share one definition.

Right now this file defines its own `unsatisfiedLink` and `liblwjgl` constants in an anonymous namespace. The `LwjglLoadFailure` source has an identical pair in its own anonymous namespace, and its `errorLine` looks for the last line holding both words. Two copies of the same literals will diverge the first time someone edits one of them. When that happens, the general log scan and `errorLine` would disagree about which lines count as an LWJGL link failure.

I'm moving the pair into the `LwjglLoadFailure` header as `inline constexpr QLatin1String`, so every translation unit shares one definition without ODR trouble. Here I replace the local definitions with using-declarations, which keeps the short names and leaves every use site untouched. I also remove the duplicates from the `LwjglLoadFailure` source. This file probably already includes that header, but I should confirm it. A test should check that a log line containing both words is still recognised by the general scan and by `errorLine`.